When an image file is loaded, the result holds only the bytes and the defined address runs. It does not record which format the file was actually read in: raw binary, Intel HEX or S-record. Detection goes by content, and a forced format can override it, so the name alone does not tell. Callers need the format the file was really read in, for reporting and for round-trip checks.

Today LoadBinary returns the bytes with a single run from 0 to Size. LoadIntelHex and LoadSRecord each gather their record runs and hand them to LayOut, returning whatever it builds. None of them keeps which loader was used, so the knowledge is lost as soon as ReadImage returns. I want to add a Format field to TLoadedImage that defaults to Binary. LoadBinary then sets it directly in its initializer. The two text loaders set it on the image LayOut gives back. I prefer that to passing a format into LayOut, because LayOut only arranges runs and has no reason to know the syntax. Each loader already knows exactly what it parsed.

The tests should pin down that the format follows content, not the extension: Intel HEX saved as .bin or .eep, and S-records saved as .hex. Content that merely starts like a record, such as a colon or an "S", must still come back as Binary. A forced Binary on HEX text must report Binary. Images saved in each format should load back with the format FormatForSaving picks for their path.